Windows handled by the on-screen placement code behave badly in a few ways. When a window that partly sticks off the screen is brought back, it jumps to the middle of the screen or its owner instead of moving only as far as it must. A window too wide for the screen gets its height frozen as well, so it stops growing when its content needs more height. Frameless windows are placed as if they had a frame. And the settings window is re-centred every time it reopens, discarding where the user left it.

Right now `placeOnScreen` does two things. It compares the window's least size, the layout's minimum hint expanded by any set minimum, against the room it has. If that does not fit, it calls `setMinimumSize(least.boundedTo(space))`, which sets both dimensions. Then it centres the window on its visible owner or on the screen's available area. `keepOnScreen` checks whether the window has not yet given way, or whether its frame lies outside the available area, and in either case calls `placeOnScreen`. That is the source of the jump: any nudge back onto the screen re-centres the window. Setting both minimums has a second effect. A window that overflows only in width also gets its minimum height pinned to whatever the layout needed at that moment, so when content later asks for more height the window no longer follows.

I want a shared helper, `place`, that takes the centre explicitly. `placeOnScreen` keeps passing the owner's frame centre or the screen centre. `keepOnScreen` passes the window's own frame centre, so `geometryWithin` probably shifts it only far enough to fit and leaves the other coordinate alone. That is worth checking in `geometryWithin` itself. I could instead have added a flag to `placeOnScreen`, but it would still look up the owner, which `keepOnScreen` has no use for. Passing the centre keeps each caller's intent clear.

Giving way must become per direction. `giveWay` lowers only the minimum width or only the minimum height, whichever exceeds the room, so the other dimension stays under the layout's control. The "already gave way" test has to match this. The old test compared the whole minimum size with `least.boundedTo(space)`, which would no longer hold once only one side is set. The new `fitsOrGaveWay` accepts each direction if the least size fits, or if the set minimum equals the room exactly. After giving way, the set minimum equals room in that direction, so a later call sees it as settled rather than re-placing it forever. `frameOf` also needs to change. Before the window is mapped it assumes a frame allowance, but a window with `Qt::FramelessWindowHint` draws its own, so it should get the real margins, which are zero, rather than the allowance. I'm restructuring that return into an explicit condition.

Elsewhere, the settings window controller should call `placeOnScreen` only the first time a given window opens and remember that window. Reopenings should use `keepOnScreen`, so the position the user chose survives unless it has fallen off the screen, for example after a monitor change.

A test should place a laid-out window so it sticks past the right edge of the available area, show it, and call `keepOnScreen`. Its frame's right edge should then equal the area's right, and its top should be unchanged. The test should then give the content a minimum width beyond the area and check that the window's minimum width equals `room()`. Finally it should raise the content's minimum height, activate the layout, and check that the window's minimum height followed. This last step is what the old `setMinimumSize` call would break.